When a house loses its last castle in battle and with it its last general, it stays in the game today. It keeps a head and its alliances, so it can still take part in battles or hold allies. Such a house should leave the game at the end of that battle.

Today `battle_run`, at its final step 7, only logs the outcome, closes the battle and ends the step. Nothing checks whether either side's house is now empty. A house whose last castle falls and whose last general goes with it keeps its `daimyo[h].head` and stays listed in others' alliances. It is a ghost house that can still act as a side or an ally. The right place to catch this is the end of every battle, for both `battle.sides[0].house` and `battle.sides[1].house`, before `outcome_log`. The check I'll use is: house index below `HOUSE_COUNT`, `member_count` zero, and head not yet `NO_BUSYO`. Then I clear the head and call `alliances_end` from season_rules. The bounds check skips independents or other out-of-range sides. The head check keeps it idempotent. For the player's house I leave the ending to the season's destruction check rather than ending the game mid-battle.

The test should strip house 1 down to its head in castle 2 and remove the castle's routes so he cannot flee. It then runs an attack that takes the castle. It should pin these down: the castle's new owner, that `member_count(1)` is zero, that the head is cleared, that house 0's ally slot is empty, and that the world stays sound.